The filter dialog and the About box each carry their own copy of the same font-selection code. Both use MS Sans Serif at 11 pixels, with fallbacks to sans serifs whose line height matches the designed layout. Because the code is duplicated, the two dialogs can drift apart when one copy is tuned. Every dialog laid out to the designed sizes should share one definition of this font and keep the same appearance as today.

Right now TFilterForm's constructor calls a file-local DialogFont(). It builds a QFont with families MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed and DejaVu Sans, at pixel size 11. TAboutBox has BoxFont(bool bold). It has the same family list and size plus a bold flag, which it uses for Label1 and Label2. The comment says the fallbacks are chosen so that lines are 13 pixels high, because Nimbus Sans would need 15. Both copies repeat that comment.

I'll move this into one shared helper, DesignedDialogFont, in a resources/dialogfont header. It takes an optional bold argument so the About box's bold labels keep working. The filter form calls it with no argument, and its anonymous namespace keeps ToStd and FromStd. I keep BoxFont's signature rather than DialogFont's because it is the superset. Other dialogs probably have similar copies, and they should be switched over too. A test should check that the shared font has pixel size 11, the same family order, and bold only when asked, so the layouts stay unchanged.